The form-building code names both a control's table row and its font description "spec". When a control's font is made from its row, the two different kinds of spec are easy to confuse on reading. The names should show at a glance which is the row and which is the wanted font, and behaviour must not change.

Right now `MakeFont` takes a `FontSpec` called `spec`, and `CreateControl` takes a `ControlSpec` that is also called `spec`. The loop in `Form1::CreateControls` uses `spec` too. So `CreateControl` calls `MakeFont(spec.font)`, and inside `MakeFont` that font becomes `spec` again. Within one call path, `spec.face` and `spec.kind` refer to different types under one name. Nothing is broken. The cost is readability: a reader has to check the declared type to know which spec is meant. I will name the `ControlSpec` `row`, since it is one row of the `Controls()` table. I will name the `FontSpec` `wanted`, since it describes the font the caller wants, as opposed to what `FirstInstalled` finds on the system. I am not renaming the types themselves, because that would touch every user of `FontSpec` and `ControlSpec` for no gain.

This is a rename only. The family choice, style hint, pixel size, weight and every control property are set exactly as before. The declaration of `MakeFont` in the header gets the new parameter name so it matches the definition. No new test is needed. The existing checks on control fonts, geometry, visibility and enabled state should pass unchanged, and that is what confirms nothing moved.